A sheet is centred on its opener from the opener's geometry. If it is centred while the opener has been shown but not yet exposed, the window manager may still move the opener, and the sheet ends up over where the opener was asked to go. Sheet placement should wait until the opener is really placed.

Today SheetPlacement only offers geometryFor. It computes the sheet's rect from the opener's current geometry and frame margins, and it has no idea whether the opener has settled. A window that is visible but not yet exposed can still be moved by the window manager, so a geometry taken then is stale. I will expose two things to QML. isPlaced means visible and exposed. watchPlacing emits a placed signal once that holds. Polling from QML would be clumsy, so I will instead install an event filter for Expose and connect to visibleChanged. Every check but the one on visibleChanged is queued, so it runs after Qt has handled the exposure and the window's position is the one the window manager left. A window that is already placed still gets its signal on a later turn of the event loop, which keeps callers on a single path.

There are several edge cases. On the offscreen and minimal platforms, a window with a transient parent is never reported exposed, so there a window that is merely shown counts as placed. Watched windows are held as QPointers, and dead ones are pruned. A window is never watched twice. Once it fires, the filter and the connections are removed. A test should check that placed fires exactly once, including for a window that is already placed, and that the QML caller, which still needs a look, waits for it.